The rich-text editor control is missing several view properties that forms expect it to have. Today TopOffset is a plain stored number. Setting it does not scroll the view, and it never reports where the view actually is. The control cannot be made transparent so its parent shows through. Background scrolling cannot be turned on or off from the control. There is no option to select the whole text when the user tabs into the editor. Reading the control's Font does not reflect the current typing attributes.

Wanted:
- Setting TopOffset scrolls the view. A negative value means 0, and the stored value is whatever offset the view really reached.
- Transparency and background scrolling can be set as published properties.
- Select-on-entry is an option and is off by default.
- Font reads back the current attributes.

Right now TopOffset is a public int field published directly. Writing it changes nothing in the engine, and the engine may clamp the offset anyway. I'm turning it into a getter and setter over topOffset_. The setter treats a negative value as 0 and asks the view to scroll. It then stores back the engine's VertOffset, so that a huge value on a short document reads back as wherever the engine stopped. While the component is loading, the setter only stores the value and Loaded applies it. The reason is that there is no layout to scroll yet at that point.

Transparent and BackgroundScrolling get the same accessor treatment. Making the control transparent needs WS_EX_TRANSPARENT, which means the window has to be recreated. Invalidate is overridden so that invalidating the control also invalidates the parent. The engine's BackgroundScrolling has to follow the control's own flag: the constructor seeds it, and turning transparency off writes the control's value back, even if the engine was changed in between.

SelectOnEntry stays a plain field. It is handled by a CM_ENTER handler that selects everything only when focus arrives by the keyboard; a mouse press must not select the text.

For Font, I'm shadowing the inherited accessor with a const Font() that first runs AttributesToFont, except during loading. Because that happens inside a const accessor, fontBusy_ has to become mutable. Internal uses such as Clear and the constructor must call TCustomControl::Font() directly, otherwise they would overwrite the font from attributes that don't exist yet.

Tests should pin down:
- TopOffset clamping, including the negative case and the value past the end of the document.
- The extended style being set and cleared.
- The control still editing after its window is recreated.
- Keyboard entry versus mouse entry for select-on-entry.
- Font reading back name, size, colour and style without changing the attributes.

The FillLines helper moves into the shared fixture so these tests can use it.